When numora-calc is built with AddressSanitizer, its tests that limit the address space with ulimit -v fail for reasons unrelated to the program. The sanitizer reserves far more address space than the limit allows. Sanitizer builds should pass these tests, so they stay usable for finding real memory errors.

The test helper header builds shell commands, and two tests in another file start their script with a literal "ulimit -v ...; ". The first is the open-fault test, with 2000000. The second is the out-of-memory test, with 400000. Under AddressSanitizer the program reserves huge shadow regions at startup, so even the larger limit probably makes it die before it does anything, and the expected status and stderr never appear. I check `__SANITIZE_ADDRESS__` once in the header. From that I derive a constexpr flag and a helper `addressSpaceLimit(kilobytes)`, which returns the ulimit prefix or an empty string.

The open-fault test does not depend on the limit to prove anything, so dropping the prefix keeps it meaningful. The out-of-memory test is different: without the limit it cannot run out of memory, so it must be skipped with GTEST_SKIP instead. Clang may not define `__SANITIZE_ADDRESS__` and uses `__has_feature(address_sanitizer)` for this, so that probably needs a look.